Renaming a screenshot checks only that the file is still the one that was listed. It does not check that the folder is still the one that was scanned. If the folder is moved away and replaced by a link to a different folder, and the same file also stands there (a hard link), the rename happens in that other folder. A rename should only ever act inside the folder that was actually listed. Nothing outside it should move.

Today `scan` opens the chosen folder through `DirectoryReader`, following a link if the folder is one. It records each file's `FileIdentity`. Later `rename` opens `folderOf(candidate.path)` again by path. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to compare the entry against `candidate.identity`. The path is resolved a second time, so if the folder has since been replaced by a link to another folder, `rename` acts there. A hard link to the same inode in that other folder passes the file check, because its identity matches.

My plan is to `fstat` the reader's descriptor during the scan and record the folder's identity on every candidate in a new `folderIdentity` field. In `rename`, I `fstat` the freshly opened directory descriptor and refuse unless that identity matches. I also keep the existing file check. Comparing against the opened descriptor checks the directory the rename will actually use, not a path lookup that could differ. The scan still follows a link for the folder itself, as before, because the recorded identity is the resolved folder's.

The struct gains a field, so every aggregate initialisation in tests and fake engines needs an extra `{}`. A candidate with no folder identity recorded should fail, the same way an empty file identity does. The test helper `listed` should `stat` the parent folder. A test should move the listed folder away, put a link to another folder holding a hard link in its place, and confirm that `rename` returns false and the other folder's contents stay unchanged.